When the OSC port cannot be bound, or the controls file cannot be recorded, the warning is printed only after the songs have started and their lines have gone out. It gets lost in the start-up output. These failures should be reported before the songs' lines so that they are seen at once.

Today OscServer::start takes the host and port, resolves them, opens the socket and starts the serving thread in one call. runVelumora can only call it after session.startPlayers and after MPRIS starts. So a bind failure is reported late, after the songs' lines. The serving thread still has to wait until the songs play, because commands should not reach the controller before setOrigin and setSongs. For that reason I can't simply move the whole start earlier. Instead I split it. open resolves the address and binds, returning the strerror reason on failure. start(error) later creates the stop pipe and the thread on the socket already open, and reports "no socket" if open never succeeded.

In runVelumora I move the record call and osc.open ahead of startPlayers. I keep an oscOpen flag and call start only when the socket is open, with a single shared oscAddress string for both messages. The header comment now names open along with start and stop as main-thread calls. A test should check that a bad OSC port's message comes before the first song line, and that OSC commands still work once the songs play.